When a member file is replaced, the new file takes its permission bits from the file it replaces. If that file has a set-user-id or set-group-id bit, for example another user's program at a member's name or the file a link there leads to, the new file, owned by the running user, gets that bit too. New files should keep every other permission bit but never a set-id bit.

The new file probably gets the old file's mode through the ownership description that `FileOwnershipOf` builds, whether it is made directly by `CreateNewFile` or through `TFileSetWrite::NewFile`. That mode probably includes the 04000 and 02000 bits, not only the 0777 permission bits. I plan to clear the set-id bits at the point where the mode is applied to the new file, not only in `FileOwnershipOf`. That covers both ways of making a file and any other caller that passes a mode. I still need to check whether anything applies the mode a second time later, such as a chmod after ownership is changed, because that would bring the bits back.

The test should write a file and chmod it to 04755, 02755 and 06711 in turn. It should then make a new file both ways and expect the result to be exactly `mode & 0777`, owned by `geteuid()` and `getegid()`. The 06711 case checks that both set-id bits are cleared together and that unusual permission bits still carry over. This masking also drops the sticky bit, but no case covers that. The `SCOPED_TRACE` call on the mode makes it clear which case failed.